The program can compute orbits with either the built-in model or SGP4, but the configuration file cannot remember which one the user wants. Every start falls back to the built-in model, so someone who prefers SGP4 has to choose it again each time. The choice should be saved in Orvantis.ini and read back on the next start. An unknown or missing value should mean the built-in model. A file that uses the default model should stay exactly as before, so that older releases can still read it without meeting a key they do not know.

Today the Configuration record carries no orbit model at all. The reader's rule map knows keys like HTML and UPLOAD but nothing about the model, and configurationLines ends with FORM_MOON. A session that runs on SGP4 therefore loses that choice whenever the file is written and read again. I am giving Configuration an orbitModel field that defaults to OrbitModel::BuiltIn, which means the header has to include engine/orbit_track.h. The reader gets an ORBIT_MODEL rule: SGP4 selects Sgp4, and any other value selects the built-in model.

On the writer side I could emit the key on every save, as most settings are written. I won't, because this file round-trips with older releases and the earlier-release test counts and checks lines exactly. Writing ORBIT_MODEL only when the model is Sgp4 keeps a default file byte-identical to today's. It also means an absent key and the default mean the same thing, so nothing is lost. For unknown values I fall back to the built-in model rather than keeping the previous value or rejecting the file. That matches how a typo or a future model name should behave: degrade to the default, never fail. SGP8 is a natural case to test.

The tests in this file need to cover several things. everySettingChanged should set Sgp4, so the full round-trip exercises the new key. Two read cases are needed: ORBIT_MODEL=SGP4 should give Sgp4, and SGP8 should give BuiltIn. The older-release rewrite test should confirm that the model stays BuiltIn and that no line starting with ORBIT_MODEL appears. Elsewhere the model has to reach the places that compute passes, such as the DX window host and the predict command's --model option. Those changes sit outside this test file, and I still need to check that each consumer really reads the field.